Two window tests each measure how a text wraps and how much room it takes, and they do it differently. The scaling test keeps its own private measuring routine. The language test borrows the window's own layout helper, so it may end up checking the window against itself. The two tests should measure text one way: line count, height and widest line as QPainter::drawText lays the text out, for wrapping and non-wrapping texts alike. Then "fits its rectangle" and "wraps to as many lines as at full size" mean the same thing in both tests.

Today the scaling test has `Lay` and `Laid` in an anonymous namespace. `Lay` builds a QTextLayout with WordWrap and sets each line to the given width. It counts the lines and keeps the widest naturalTextWidth. The height starts at minus the font's leading, then adds leading plus line height for every line. `WrappedTexts` feeds this the labels' contentsRect and each CaptionButton's captionRect. The language test instead calls `LayOutText` from window/scaled_layout.h, gets a `TextLayoutSize`, and passes a `wraps` flag because some of its texts do not wrap.

Having two measurers is the problem. They can drift apart, and the language test measures with code the window probably uses to size its own texts. If that code were wrong, the test would agree with it. I don't want to promote the scaling test's private routine into production code. I also don't want the scaling test to adopt `LayOutText`, because that spreads the same circularity.

So I'm moving the measurement into a shared test header under `purzo::test`. `Lay` takes font, text and width, plus an optional wrap flag for the language test's non-wrapping texts. `Laid` keeps `lines`, `height` and `widest`. The scaling test drops its local copies and names `purzo::test::Lay` and `purzo::test::Laid` explicitly, including in `WrappedTexts`' return type and in the loop comparing scaled against design. The language test swaps its include of scaled_layout.h for the new header. I still need to check whether anything else there used that include.

The wrapping path must reproduce the old numbers exactly: the same leading-based height, line count and widest line. Otherwise the scaling comparisons against the design-size layout would shift for reasons unrelated to scaling. The non-wrapping path should give one line and the text's natural width, so that the language test's fit check still means "inside the rectangle". After the move, both tests should pass unchanged. That is what pins it down: the same line counts at every scale, and every English text inside its area.